Bank payments of an expense are fragile today. When the server call that records the payment fails partway, the user only sees an error, or nothing at all. Nobody knows whether the server kept the payment, and a payment that was recorded can be left without its accounting confirmation. A payment left in doubt must not be lost or duplicated: it should be settled the next time the payment screen opens, and the user should be told which document is affected. Separately, when the paying account is in the expense's own currency, the rate should simply be 1.

Right now `PagoBanco::Registrar` runs a command, reads an `Error` column from the first row, shows it if it is non-empty and returns a boolean. Only two outcomes exist: the server refused with a message, or everything went fine. A lost connection or a failure after the server committed falls through as if it were one of those two. If the bank movement is written but the accounting store never confirms it, we lose track of it. If we cannot tell whether the server wrote it, the user may retry and pay twice. `Cargar` only loads the bank accounts, so nothing ever returns to these cases.

I want the form to hand the payment to the shared payments code, `pagos::PagarEnBanco`. That code tracks each posting as pending, confirmed or void in the new `PagosCompras` table, which the store gets at `user_version` 3. It reports one of four outcomes: Confirmado, Rechazado, Pendiente, SinConfirmar. The form fills in `idGasto`, `idCuentaPago` and `usuario` and shows the right message, naming the document for the two uncertain outcomes. A small `Registrado` tells callers whether the payment exists on the server: Confirmado and SinConfirmar count, Pendiente does not. I could keep `Registrar` and add more return codes, but the cheque and journal forms face the same problem and already go through shared code. One shared result type keeps the wording and the rules the same across all three forms. `Cargar` also calls `ConciliarPagosPendientes()` before loading accounts, as the cheque and journal forms do. Reconciling on open is where in-doubt payments get settled, so every payment form has to do it.

On the rate, `CalcularMonto` always calls `SalirTasa()`. That probably re-reads or asks for an exchange rate even when the paying account's currency matches the expense's. The monto formula already ignores the rate in that case, but the `Tasa` field still shows a value that means nothing and is presumably carried into the posting. So in the same-currency case I set the field to 1, formatted with `kTasa`. Only differing currencies go through `SalirTasa()`.

The callers of `Registrar` in this form need moving to `Pagar`/`Registrado`. They should probably close or clear the form only when the payment is registered, so a Pendiente case is not retried blindly, and the header needs the new declarations. Tests should cover each outcome. A Rechazado shows the server's message. A Pendiente names the document and leaves the row pending. A SinConfirmar counts as registered. Reopening the form settles pending rows. A same-currency account shows a rate of 1 and a monto equal to valor plus commission.